On following sheets, the "Лист" number cell is filled twice, first as text and then as a number. The cell should hold the sheet number as a real number, like the first sheet's count, in a merged two-row cell at font size 11, written once.

Right now `DrawFollowingSheet` passes the O33:O34 range to `box` with `QString::number(number)` and font size 11. It then calls `setValue` on O33 a second time with the integer `number`, so the number cell ends up numeric, as the comment intends. That makes the result depend on write order. The text write is wasted. Whether the second write keeps or disturbs what `box` set up, probably font and merge, depends on how `setValue` treats an existing cell. I still need to check that.

I'd rather not add a numeric overload to `box` for one cell. Instead I handle the range directly: merge `numberBox`, write the integer once at its top-left, then set font size 11 on the range. Before doing that I need to confirm what else `box` applies, such as alignment or borders. Anything beyond merge and font size has to be reproduced here, or the cell will look different from its neighbours. A test should check that O33 holds a numeric value equal to the sheet number, that O33:O34 is merged, and that the font size is 11.